Tests have no easy way to make a file look held by someone else. That makes it hard to check that saves and restoring reads of a file written through FileSicuro wait for the hold, then give up in time. The waits also need to stay short so the suite stays fast.

FileSicuro now takes an exclusive flock on the target file in Scrivi, Ripristina and Leggi. It waits, with growing pauses, until a deadline drawn from Attesa(), and gives up with nullopt if the file is still held. Its comment notes that two descriptors in one process exclude each other. So the test process can hold the lock itself through its own descriptor, without spawning a helper. I'll add a small scoped holder to the test support. It opens the file O_RDONLY, so read-only files work too, with O_CLOEXEC, and calls flock(LOCK_EX). It also shortens the wait through FileSicuro::AttesaMassima, so a blocked call fails quickly.

The constructor can't use ASSERT, so it uses EXPECT_TRUE on the open and the lock, with the path in the message. The destructor always restores AttesaPredefinita, even when a test fails, so later tests aren't left with the short wait. It closes the descriptor only if the open succeeded. A test should pin down two things. While the holder lives, a save gives up after the short wait and leaves the content untouched. Once the holder is gone, the same save goes through.